In saved layouts, an item whose background colour is given without a shade opens with no shade at all. A frame in the same situation is drawn at full strength. Such a background should also be at full strength. Files already written under the first format version must still open exactly as before, so the document format moves to version 2. Error messages should name the version being read.

When a document names a key that does not belong, the reader refuses it with a message like "\"layouts[0].colours[2].hue\" is not part of a version-1 document". The colours test expects exactly that text. I want a background without a shade to mean full strength, and I can't simply change what old files mean. In a version-1 file, "background": "Sunflower" with no shade reads as shade 0, and silently changing that would alter existing documents. So I am raising the format version to 2 and keeping the old reading for files that say version 1.

The unknown-key message then says version 2 for these test documents. The fixture is probably built by the current writer, which now stamps version 2, so it doesn't need editing. Only the expected text does, both here and in the items tests for "size" and "picture.dpi". The test should keep pinning the full message, including the dotted path to the offending key, so both the location and the version are checked. Whether a version-1 file reports "version-1" for its stray keys still needs a look in the checker.